Large pak uploads to the S3-compatible store fail today. PutObject sends everything as a single PUT and refuses files above the single-put limit. The uploader service also caps files at 2 GB, and when it refuses one it writes only a log line. The STS credentials the service hands out are short-lived, so a long upload can run past their expiry and fail with ExpiredToken. Big files should go up in parts, and expired credentials should be re-issued mid-upload so the transfer continues. An upload cut off by a dropped link should be resumable later, and anything else that goes wrong should leave nothing stray in the store.

Right now Start() checks the file size against MaxSinglePutBytes and fails with EntityTooLarge when it is over. Smaller files are hashed and sent as one PUT. In OnSent, a non-2xx answer is retried only if the local IsTransient says it is worth it; every other error goes straight to Fail. Credentials are read once in Activate() and never change after that, so an ExpiredToken from the store is simply reported as a failure. For a multi-gigabyte object signed with short-lived STS credentials, that means a guaranteed failure.

I'll branch in Start(). Above Configuration.MultipartThresholdBytes I call StartMultipart, and the single-PUT path stays for everything at or below it. The multipart state machine (upload id, parts, journal) goes in its own S3MultipartState header so this file doesn't grow much. The part uploads need the same transient-error test that OnSent uses. I'm moving IsTransient out to AwsS3::IsTransientError so both paths share one definition instead of keeping two copies in sync.

For credentials I want a pull model: the operation emits CredentialsExpired, and the owner calls RenewCredentials with a fresh set. I considered having PutObject fetch credentials itself through the client, but only the uploader knows how to ask the service for STS again. It keeps the STS request body around so it can send it a second time. There are two triggers. One is proactive: CredentialsAboutToExpire fires when expiry is within RenewBeforeExpirySeconds of now, or within half the credentials' life, whichever is smaller. I record CredentialsReceived in Activate so I can measure that life, and short-lived credentials are used before being renewed again. The other is reactive: an ExpiredToken answer in OnSent. AwaitFreshCredentials queues a continuation and emits the signal only once, however many requests are waiting. It declines in three cases: the operation has finished, nobody is connected to the signal (checked with isSignalConnected), or the number of renewals has reached MaxAttempts. Declining falls through to the normal failure.

The edge cases are mostly in the ordering of events. RenewCredentials does nothing unless a renewal is actually pending. If the fresh set is not usable, it fails with ExpiredToken. When it runs the queued continuations, it stops as soon as one of them finishes the operation or starts another renewal. Fail now returns at once if the operation has already finished, because abort, cancel and renewal failures can all race to it. NetworkError and Timeout are treated as resumable, since the link gave out: the multipart upload and its journal are left in place for the next put of the same file. Any other error, if an upload id exists and no abort is already running, aborts the multipart upload first and reports after that. The resumable case only cancels the in-flight part requests. Cancel() and the destructor cancel multipart requests too; Cancel() then goes through Fail, which aborts, but the destructor does not abort. If the editor closes mid-transfer, the parts already in the store should stay there for a later publish.

Elsewhere, the uploader needs DefaultMaxUploadBytes plus a setting that can raise the limit. It should show a failure notification when it refuses a file, hold on to CurrentPut so it can answer CredentialsExpired, and ignore HTTP answers that arrive after the upload has ended.

Tests run through a fault proxy in front of a local store, with the threshold and part size set to AwsS3::MinPartBytes. They need to cover five things. A refusal for size shows a Fail notification. Raising MaxUploadBytes lets the request reach the service with the real size. A PUT answered with ExpiredToken makes the service re-issue STS exactly once, and the upload still completes. Destroying the operation mid-transfer leaves the multipart upload in the store. A non-network failure aborts it.